The lab's diagram always shows a fixed span of character times, whatever the widget's height. With a long round-trip delay or a large window size, each transmission band gets squeezed below the height of a line of text, so labels overlap and become unreadable. The diagram should instead show as much time as fits with every band at least one text line tall. It should stay anchored on the newest transmissions when the window is resized. It should also be allowed to shrink smaller than it can today.

Right now `refresh` computes `latest_` from `lab::LatestTop(history, geometry, geometry.DefaultSpan())`. The span comes only from the setup's geometry and ignores the viewport and the font. At high R or large k the painter probably divides the plot height by a span much too long, and bands end up thinner than a line. Nothing recomputes the scroll range when the widget changes size, either. The test for scroll-back also uses `DefaultSpan()` to find the latest top, so it assumes the same fixed span.

I'll add a public `span()` that asks `diagramSpan` for the character times that fit. It takes the viewport rect, `QFontMetricsF(font())` and the shown setup's geometry. When no setup is shown it returns 1, which avoids a zero span. I put the fitting rule next to the painter, not in the view. That way the benchmark and the tests can compute the same span from an image or a rect, and the painter and view agree on what "a line tall" means. `refresh` then uses `span()` for `latest_`. I also override `resizeEvent` to call the base class and then `refresh()` inside `gui::guard`, because a new height means a different span and a different newest top. I'm lowering the minimum size from 300×300 to 180×240, since the span now adapts.

Tests should check three things for several methods, R values and k. The span must not exceed `DefaultSpan()`. Each band, `timing.length * plotHeight / span`, must be at least the font height, with a small tolerance. The view's top must equal `LatestTop` for that span, and that frame must have bands. The existing scroll-back test must switch to `diagram->span()`, and the benchmark has to derive its top the same way.